The preferences window offers no way to pick the interface language. The program follows whatever the desktop says, so a teacher whose machine is set up in another language cannot get the interface in theirs. The preferences window should let the user choose English, German, French or Spanish, or follow the desktop. The list should be usable from the keyboard. The choice should be kept as soon as it is made, shown again the next time the window opens, and take effect at the next start. The window should say clearly that the change waits for a restart.

The preferences test today checks three tabs: Printing, Form/Reg Class and Tool Tips. It also checks that a fixed list of controls each have an object name and a non-empty accessible name. The window is gaining a fourth tab, captioned "Language", with a label, a combo box and a note. So the expected tab count moves to 4, the fourth caption is checked, and languageLabel, languagePopUp and languageNote join the list of named controls. That keeps them reachable by screen readers like the rest.

The choice is stored through UiLanguage::storeChoice and read back through storedChoice. It probably lands in QSettings, and a test must not write into the real user settings of whoever runs it. In initTestCase I redirect the user-scope native QSettings path into a QTemporaryDir held by the test object, and first check that the directory is valid. The existing QStandardPaths test mode probably does not cover QSettings, which is why the redirect is needed.

The behaviour I want pinned down is one data-driven test with rows for each entry: the text shown and the code stored. English, Deutsch, Français and Español map to en, de, fr and es, and "System" maps to an empty string. Each language is named in its own language so that someone finds theirs whatever the window currently speaks. Only "System" goes through tr(). Each row starts with "fr" stored, so the combo box must open on Français. This checks that the window reads the stored choice rather than always showing the first entry. The note must mention "next time", and the label's buddy must be the combo box so that its mnemonic moves focus there.

The selection is done from the keyboard, not by setting the index directly, because keyboard use is part of what is asked. I press Home to get a known starting point, then press Down until the wanted text appears. The loop is bounded by the item count so that a missing entry fails at the comparison instead of spinning. Right after the selection, with no OK pressed, storedChoice must already equal the row's code. Saving on change means closing the window some other way cannot lose the choice.

I deliberately do not retranslate the live interface. Switching translators under open windows would leave any text not rebuilt in the old language, and a half-switched interface is worse than a clear "next time" note. So the test asserts that the first tab still reads "Printing" after the change. Then restart(), which is probably the test's existing helper for tearing down and recreating the app state, followed by opening the window again, must show the chosen entry. That covers persistence across a start. At the end I store an empty choice so later tests and rows begin from the desktop's language.

On the window side, languagePopUp is inserted into the tab order between ShowToolTips and PushButton1. An unknown stored value falls back to the first entry through qMax with findData. The tab-fitting width also needs a look: longer translated captions could otherwise push tabs behind scroll arrows. So it should take the larger of the character-based width and the tab bar's size hint, and measure again on show once fonts are final. The printing caption should wrap rather than be cut off.